The test suite for the play form, state file and records has grown repetitive. The same facts are pinned in several places: the solved-notice time words, where the kept game file lives, and each template's list layout. Some tests build by hand what the play fixture already provides, and a few are long loops or timing checks whose cost outweighs what they tell us. I want each behaviour checked once, in the file where it belongs, and the state-file tests kept short and readable. Nothing the program does should change, and no real behaviour should lose its check.

Right now the solved-notice test in this file ends with a long concatenation of SpentText results: 3725, 7200, 61, 120, 0 and -5 seconds joined by commas. The records tests already walk a table of seconds against their words, covering the solved notice's time. I can move the one case that table lacks, a negative count reading "0 seconds", into it in place of the zero entry. Zero is then no longer in that table, and I still need to make sure it is pinned somewhere. With that, the string here is redundant, and a failure will point at one table entry rather than at a comma-joined string.

The template-after-template state-file test builds its own FakeDialogs, FakePlayHost, ColorScheme, PuzzleState and an exitRequested flag. It then generates the earlier template's puzzle with seed 3 before switching the name and generating again with seed 4. PlayFixture already bundles those pieces, and constructing it with the earlier template's name, false and 3 gives the same starting point. I still make the PlayForm myself from the fixture's parts with FormFor(t.size), because the form has to be built after the puzzle is regenerated for the later template. The fixture's own form would still be laid out for the earlier one.

The loop also searches for the first open, empty cell, sends a 7 through txtGrid_KeyDown and txtGrid_KeyPress, and checks that UserArray holds 7 after loading. That is a typing test nested inside a layout and persistence test, and it runs for every pair of templates. The point here is that each template's own lists are written and that a load gives back exactly what was saved. The GameToJson comparison against the kept document covers that whole. Whether user entries survive a save and load is probably pinned by another state-file test; I need to look before dropping this one. With the dialogs now per iteration inside the fixture, the trailing check that the outer dialogs saw no messages has nothing to refer to, so it goes too.

The two-stores test runs 200 rounds of SaveSoon on one store against Load on another in the same folder, then flushes. It depends on thread timing. The most it can show is that no failure happened in this run, and it costs time on every run. I am dropping it rather than trimming the round count, since a smaller loop would prove even less. The GameFilePath cases move next to RecordsFilePath in the records tests. They answer the same question about a missing or relative XDG folder, so one test covers both paths, and that file needs to include the game store header.

In the other test files the same idea holds. The hand-written kLists table only restates each template's lists, which the template records already carry. The resize test on the form model can give way to a centring check on the real window, together with the existing check that fraWork stays at the origin in a small window.

What must still hold afterwards: every template saved after every other writes its own lists exactly as a fresh puzzle of that template would, loads without a message, and round-trips to the same JSON. A damaged file is moved aside to the .bad path with its one-time message. The path and time-word cases read the same in their new homes.